SQLite's code generator recurses once for each view read through another, each trigger or foreign-key action that fires another, and each nested SELECT. A schema can make that recursion as deep as it likes, so a single statement can overflow a thread's stack and crash the process. Such a statement should instead fail cleanly, with an error that says it nests too deep for the thread's stack.

Right now the heap header describes only per-statement byte accounts. SQLite's allocator is wrapped once before SQLite starts, and outside a HeapScope it behaves as SQLite's own. Nothing looks at the stack. The code generator takes memory at each level of its recursion, every few hundred bytes of stack, so that allocator is a good place to stop it. Catching each recursive path separately is not workable, because views, triggers, foreign-key actions and subselects all feed the same recursion. So I'll have the wrapped allocator refuse memory on every thread, inside a scope or not, once less than kStackReserve is left on the stack. That is 256 KiB, or a quarter of a smaller stack. The statement then fails as out of memory before the stack actually runs out. The reserve need not cover SQLite's deepest recursion that takes no memory along the way, its LIKE, which runs from the top of the stack.

From outside, a stack refusal looks just like any other OOM. So I'll keep a per-thread flag behind TakeStackRefusal, which reports and clears it, and ForgetStackRefusal, which a new operation calls first so it sees only its own refusals. The connection code probably reads the flag to map the failure to ErrNestedTooDeep with SQLITE_ERROR. When HeapAccountsCount is false, no stack is watched either, and I'll say so in that comment. Tests should check that a deep chain of views or triggers gives ErrNestedTooDeep and not a crash, that the server keeps serving afterwards, and that a refusal left over from one operation does not show up in the next.